A successful login reply can carry an EXAM_RULE whose item lists are not lists. The rule may arrive as a list or a text, or EXAM_AUTO_ITEMS or EXAM_MANUAL_ITEMS may arrive as a text or an object. Login goes ahead today with such a reply, and the exam then has no items. Such replies should fail the login with a retry and log why, the same way an unusable MACBOOK_INFO or EXAM_TOKEN already does.

Today loginAPIReplied accepts a reply with code 0 when MACBOOK_INFO is a dictionary and EXAM_TOKEN has text. It then sets the exam order from m_examRule. Nothing checks the shape of EXAM_RULE. The item lists are read as lists of codes, so a text gets read one character at a time and an object gives nothing, and the exam ends up with no items. I'll add a static helper on LoginView that returns why the rule cannot give an exam, or an empty string when it can. A missing EXAM_RULE is fine. A rule that is not a map is a problem. Each of the two item keys that is present must be a QVariantList. A static helper that takes only the reply can be called and tested without a view. The usable condition then also needs an empty problem string. The error log picks the message in this order: info first, then token, then the rule problem. The existing failure path clears MacBookInfoDict and reports TransportFailure, so the retry comes for free.

In the existing table of unusable success replies I'll add four cases, each with a valid token and info so that only the rule is at fault. The cases are the rule as a list, the rule as text, the auto items as text, and the manual items as an object while the auto items are a good list. That last case shows that each key is checked on its own.